Printing support is being dropped from varnel. The fallback file that returns "not built" answers still declares stubs for listing printers and for printing images and PDFs, and it still includes the printing header. Those leftovers should go, so that nothing refers to printing anymore.

This file holds fallback stubs that return not_built(...) for each command a build can leave out. It includes printing/print_commands.h and defines printers_list, print_images (a vector of paths, a double and a Json) and print_pdf (a path and a Json), and each of these returns not_built. With printing removed, those definitions and the include point at a header and declarations that are going away. The build would then fail, or at best the stubs would hang around as dead code. I am deleting the include and the three stubs together and leaving the other stubs alone (asset, http_request, heic_to_jpeg).

I could keep the stubs so callers still get a "not built" answer. But the feature is gone everywhere, so the command registration and dispatch that route to these functions probably need to go too. I still need to check the header's other users and the command table. A test should confirm that a build still links both with and without the optional modules, and that no printing command is registered anymore.